The helper that stops running copies of the updated program before a download has a name that suggests it matches processes by name. It really targets processes started from a given executable name. Callers and tests should read it correctly without changing its behaviour.

Today the function is called stop_processes_named. The parameterised test is titled StopsExactlyTheProcessesStartedFromTheName, and start_download passes the session's executable_name, so the intended target is processes launched from that file. "Named" probably suggests a match on whatever name a process reports for itself, which may not be what the function checks. I want the name to say what the test already asserts. I am renaming it rather than reworking the header comment alone, because the call sites are where a reader misreads it. I choose stop_processes_started_from.

The rename touches the declaration in task_kill.h, the definition, the call in start_download, and both test call sites. Any other callers still need a search. The body stays as it is, including the early return on an empty name and the timing from CLOCK_MONOTONIC. The existing tests should still show that exactly the spawned processes stop, and that the call returns within kQuick. The disabled StopOwnName helper should keep passing the basename of /proc/self/exe.